The settings file functions that read and write the settings work only on the single global document. That ties them to one hidden object. Callers, including the main window and the tests, should say which document the settings are applied to and written from. Behaviour stays the same.

Today ApplySettingsFile and WriteSettingsFile, together with the helper CurrentSettings, read and assign fields on the global Doc. These fields are SettingsReserved, Language, Depth, Lpi, OutputDpi, the output size, colour mode and HScale. I want each function to take a Document reference and use that instead. The header needs to include Document.h so the type is known there. I am not making the functions return or accept a SettingsValues for the caller to copy. ReadSettingsFile already covers the read-only case. Keeping apply and write as document-level operations leaves the start-up and close paths in MainWindow unchanged apart from passing Doc, though close also now clears the order map on Editor instead of on Doc.

Every caller has to change: MainWindow::StartUp and ShutDown, the settings file tests, and the write-fault and full-disk tests in this file, which now pass Doc. The existing tests already check the document's fields after apply and the file bytes after write. Once the argument is passed they should keep pinning down the same results. The error paths are untouched, for example "The disk is full." and the damaged-file message that is said once.